Desks that offer the numbered link get no reply from the central today. The central also never tells a desk which of its records are durably stored. The central should answer such an offer and be able to confirm records up to a sequence number, so desks know what they can stop resending.

This header defines the byte forms on a greeted connection. Today those are the Greeting, the call summary and the extended records that a desk sends, the extended records each ESC plus a lower-case letter. Nothing defines what the central itself writes back beyond echoes. To keep the central's words apart from echoes, I give them their own shape: ESC, an upper-case letter, blank-separated ASCII fields, LF. A desk never sends ESC followed by an upper-case letter, so an echo cannot pass for one. The answer to the offer is a fixed "\x1bV 2\n" constant. The acknowledgement carries a number, so it becomes a function returning "\x1bA <seq>\n" and is defined in the source file.

Elsewhere, DeskConnection echoes the answer on the first Offer only and gains a write for later acknowledgements. It drops old-form records after an offer but still reports Run, Present and numbered records. The idle timeout goes away. A test should read back the offer's echo followed exactly by the answer bytes, and check that old-form records are not reported after the offer.